The game can only be played with the keyboard, so a player with a gamepad plugged in cannot steer a race or move through menus with it. Gamepad buttons, D-pad, stick and triggers should work where the matching keys do. The game should also track whether the player last used the pad or the keyboard.

Right now the per-frame edge detection in ReadInput asks Platform.Input->KeyHeld directly for each tracked key. RaceFrame does the same for the rider's controls. HandleEvent only knows keyboard, mouse and window events. The platform input interface is gaining pad controls, PadDown/PadUp events and PadHeld. The form needs one place that answers "is this key, or the pad control standing for it here, held". So I route both ReadInput and RaceFrame through a Held(key) helper instead of sprinkling PadHeld checks next to every KeyHeld call. That keeps the mapping in one spot, and it can depend on which screen is up. The null check on Platform.Input has to move into Held as well.

In HandleEvent, a PadDown goes to FormPadDown, and a PadUp is consumed with nothing to do. Any keyboard KeyDown clears Keys.PadInUse so the keyboard is treated as the current device again. FormPadDown presumably sets PadInUse. Tests through the headless script's paddown/padpress commands should check that a pad press triggers the same one-shot flags as the mapped key, that a key press resets PadInUse, and that holding a pad control during a race steers the player.